Loading and saving a large page holds the whole file in memory, and saving holds it twice. Loading reads every byte of the file before parsing begins. Saving builds the complete stream before writing any of it. Pages with very long texts or thousands of links get costly this way. Files should instead be read and written a block at a time, with the same size limit as today. A file cut short anywhere must still be refused with the same reason as when the same bytes are parsed from memory.

Today `readFile` opens the file through `openForReading`, and `readAll` pulls everything up to the limit into one `QByteArray`, which the parser then walks. For reading, I want a sliding window over the open file instead. `open` checks the file's size against the limit at the start. `fill(count)` makes sure at least `count` bytes lie ahead of the parser. It moves the unread tail to the front with `memmove`, so `<cstring>` is needed. The `QFile` member probably means that include moves to the header. It grows the buffer to the larger of a 256 KiB block and `count`, then reads until it has enough or reaches end of file.

I prefer this to reading many small pieces straight from `QFile`. Big blocks mean few read calls, and the bytes stay in cache until they are parsed. The file can change after the size check, so every read adds to a running total that is checked against the limit again. A request larger than the limit is refused before anything is allocated. That way a corrupt length header cannot trigger a huge resize. Reaching end of file is not an error inside `fill`. It returns `Read` with fewer bytes available, and the parser has to compare `available()` itself. That lets it report a truncated file in the same words the byte-based parser uses, and the loading code probably needs a look to make sure it does.

On the writing side, the binary writer flushes to a device once its buffer passes a block. The safe-replace path takes a producer instead of a finished byte array. The test should save a page whose texts are longer than a block, both narrow and wide. It should check that the file matches the in-memory bytes, and then cut the file at several points. A whole file must load back identically. A cut file must fail with exactly the error that loading the kept bytes gives.